Opening a record in the edit dialog and saving it changes fields nobody touched. Times stored with slashes, without leading zeros or with a very early year come back rewritten, and amounts are rounded to what the box shows. A very long category is cut short, and the note's line endings may change. The amount boxes also accept a third decimal, a comma, and sums larger than the grid allows. Typing a prefix such as 交通 in a list box stores 交通费 instead. Saving should store exactly what the user changed and leave everything else as it was.

Today the dialog parses the stored time with a few layouts into a QDateTimeEdit and falls back to the clock when none fits. The category, account and handler are editable QComboBoxes, the amounts are line edits, and Save reads every widget back and writes what it finds. Whatever a widget cannot show as stored is therefore lost on save. A slash layout or year 0001 turns into a reformatted time or today's date. 0.125 shows as 0.13 and is saved as 0.13. A category of 40000 characters, which is more than a line edit holds, comes back truncated. The same holds for any other field whose shown form differs from the stored one.

Widening each widget until it can display any stored value is not a real option, because a date box has a first year and a fixed layout and an amount box shows cents. I plan to remember the text each box showed when the dialog opened, and to compare it with the current text at save. If the two are equal, the stored value goes back unchanged. Only a box the user actually edited contributes new text. A small helper, unlessChanged, expresses this. The time moves into a RecordTimeBox that keeps the stored text next to its shown value.

Each field has to follow this rule on its own. If only the expense changes, the income 0.125 and the odd time must still come back exactly. If only the handler changes, both amounts stay as stored. The log line keeps its current shape, and its "原…改成…" text for untouched amounts prints the same rounded form on both sides, for example 0.13 or 1.23e+13. An expense far beyond what can be typed must survive when left alone but be refused when typed.

Amount parsing gets stricter to match what the add-records grid refuses: a third decimal such as 1.005, a comma as in 0,5, and values beyond the cap such as 12300000000000. Each of these should give the existing "…金额不是有效的金额，请改正后再保存。" prompt. An untouched 1.005 is still fine, because it never goes through the parser.

The combo boxes complete inline against the option lists, so typing 交通 and pressing Tab accepts 交通费. The boxes should keep exactly what was typed. The setEditable and insert-policy setup probably moves into shared code together with the grid's editors. That shared setup still needs a look to confirm the completer no longer overrides typed text.

For tests, a data-driven case inserts a record with the odd forms, optionally edits one box, saves, and then checks the time, the category length, the note with its \r\n endings, the whole record and the log line. A keyboard test writes lists containing 交通费 and 现金账户 and types 交通 and 现金 one character at a time with typeText. Keys go to an open pop-up first, otherwise to the focus widget. The test presses Tab and checks both currentText and the stored row. I will add the new bad-amount rows as well. The list editor now loads asynchronously, so the plus-button test must wait for isLoaded before it sets the text.